Running the Cratewright GUI program with --help or --version tries to open the window instead of printing anything. The program should print a short usage note or a one-line version and exit at once, so that packagers, scripts and users can query it without a display. The CLI needs --version too.

Today main builds cw::app::Framework::Scope first and hands every argument to the program as a u16string. So --version or --help just goes into the window startup, and that probably fails or opens a window when there is no display. I want these options answered before any framework or window work, in plain narrow strings from argv. I also want the exit code to be 0. I only treat them as options when they are the single argument (argc == 2). Any other command line keeps going to the program unchanged, so a file literally named "--help" next to other arguments still gets through.

The version line reuses CRATEWRIGHT_VERSION, the same macro the CLI will print, so both tools report the same version. The help text points to cratewright-cli --help for scripting. On the CLI side I'm adding --version, mentioning it in printUsage, and adding a test that pins the exact single line "cratewright-cli <version>\n", exit 0 and empty stderr.